SampleData does too much. Besides holding a sample's audio, name and playback parameters, it also carries the device byte formats: the parameter block, the header, the PCM encoding, and the sample chunk summary. The model class is therefore tied to wire details that only the device and file code need. I want those byte images to live outside SampleData, so it stays a plain sample model. Files and the device should still share exactly the same encodings. The fuzz harness that drives reply data and header/PCM decoding should keep exercising the same paths after the reorganisation, and its device headers should be found in their new protocol folder.

Today the fuzz entry point calls SampleData members directly. In useReplyData it checks the reply size against SampleData::parameterBlockSize and calls sample.parseParameterBlock on an exact copy. In LLVMFuzzerTestOneInput it uses SampleData::headerSize and SampleData::pcmByteCountOfHeader to decide whether to decode. The decode only runs when the header's PCM count is at most the bytes at hand plus 4096, so huge counts don't allocate device-sized audio at fuzz speed. It then calls sample.decodeHeaderAndPcm with reclamping on. All of these members are leaving SampleData, so the harness has to follow them.

I'm moving the byte images into a separate SampleDeviceImage with static functions that take the SampleData as an argument. Keeping them as SampleData members is exactly what I want to get away from. Free functions scattered through the device code would break the sharing between files and device. A static-only holder keeps parameterBlockSize and headerSize as constants next to the functions that use them, and the calls stay easy to read. The harness's logic stays the same: the same bounds, the same exactCopy buffers, the same 4096 slack. Only the qualifier and the argument order change, with the sample passed first to parseParameterBlock and decodeHeaderAndPcm. Because exactCopy sizes its buffer from the constant, the constant needs to keep its value of 64 for the block and 8 for the header. The tests in the other files pin the block size with 64-byte blocks.

The device headers are also moving under device/protocol, so the includes for BankImage, SevenBitPacking, SysExCommand and UsbMidiInterpreter need the new paths. The harness has to include data/SampleDeviceImage.h as well. Other callers still need checking, including VirtualPlovara, the tests and the file reader. The existing SampleParameterBlock tests, rewritten against the static calls, should keep pinning the flags byte, veloInt 0xFF meaning zero, and the source-name handling.